When an import reads a source file whole, it writes the file's copy first and only then starts checking and indexing the bytes it already holds in memory. For groups of many files the disk write and the indexing run one after the other, so a group takes longer than it needs to. The copy should be written while the file is checked and indexed. Outcomes must not change: a copy that fails still fails the file with the same result code, no copy is kept or removed before it is complete, and stray-copy cleanup still decides correctly.

In ImportIntoGroup, a source read whole has its bytes loaded into sourceBytes_ by ReadWholeSource. It then writes the copy synchronously with vt::WriteNewCopy, maps the CopyOutcome to STORE_SHARE_VIOLATION, STORE_DISK_FULL or STORE_COPY_ERROR through a switch, and reports ImportStep::CopyWritten. Only after that does it build the FileImage over those same bytes and go on to checking and indexing. The readers already take the bytes from memory, so the wait for the disk write buys nothing. The only thing that must happen after the write is keeping or deleting the copy.

I want to move that write onto a worker, a vt::CopyWriter held as copyWriter_. The storage creates it the first time a file of the group is read whole and resets it in EndImportGroup, so a storage that imports nothing more holds no thread. Start hands it the buffer. Finish waits and returns the CopyOutcome. Doing this inside the import is simpler than overlapping whole files with each other. sourceBytes_ is one buffer reused across files, and each file waits for its own copy before it returns, so the next ReadWholeSource never refills bytes still being written. A pipeline across files would need several buffers, and results would arrive out of order.

Every exit after Start has to wait first. I'll turn the switch into a copyResult lambda that still maps Ok to STORE_OK, SourceChanged to STORE_SHARE_VIOLATION and DiskFull to STORE_DISK_FULL, with every other outcome giving STORE_COPY_ERROR. A copyWritten lambda calls Finish only when something is pending. fail calls it before undoing the savepoint and deleting the copy, and a copy error takes precedence over the code it was given. That keeps the old rule that a file whose copy could not be written fails with the copy's error, whatever the checks made of the bytes. The path where OpenFileSavepoint fails also has to wait before it deletes, and it returns the copy's error if there is one. On the success path I'll wait right after indexing and report ImportStep::CopyWritten only then, so tests that stop at that step still find a complete file. The streaming path, CopyToTemporary, stays synchronous and goes through copyResult. Sealing still applies only to that path, since a copy written from the bytes read is read-only already.

RemoveStrayCopies is a subtler case. It compares a stray file with copiedPath using vt::SameFileContents, and copiedPath may now still be being written. The readers see such a copy through the FileImage of this thread. I'll compare with a local HoldSameBytes that opens both files as vt::ReadOnlyFile, checks the sizes and then memcmps them in 64 KiB pieces. That way the copy is probably read from the image and not from a half-written file. I should confirm that ReadOnlyFile does resolve through the thread's image and that SameFileContents does not.

There are edge cases to get right. If ReadWholeSource fails, nothing has been started, so the plain return is fine. Starting a new copy while one is pending finishes the first, and destroying the writer waits for its copy, so an unexpected exit can't leave a thread writing from a freed buffer. A failed copy leaves no file behind, and the writer keeps working afterwards. The header needs a forward declaration of vt::CopyWriter and the new member, and the group file needs the include and the reset.

Tests should pin several things. A background copy that fails, through a missing folder or an injected ENOSPC at the chmod, must fail the import with STORE_COPY_ERROR or STORE_DISK_FULL even when indexing would have rejected the bytes. The copy must be whole and read-only once CopyWritten is reached. Copies taken in turn from one reused buffer must each hold their own bytes. Stray-copy removal must still delete an identical stray and keep a differing one while the copy is pending.